Scenario files can describe devices and faults, but they cannot script what happens over time. There is no way to say "at 30 s, silence relay 1005 for 5 s", "every 20 s switch the thermos to a ramp profile" or "set the report period to 2 s". Today an `[[event]]` table is rejected as an unknown key. I want `[[event]]` tables with `at`, optional `every` and `devices`, an `action`, and that action's own settings. I also want a `toggle_every` setting on relay devices. Mistakes should get precise messages that name the event and the key, so long soak runs can be scripted rather than driven by hand.

The reader's `Top` accepts only seed, duration, reports, server, device and fault. It chains `Server`, `Devices` and `Faults`, so any `[[event]]` table fails in `OnlyKeys`. The fault path already has the parts I need. `Selector` turns a `devices` string into ranges checked against the declared devices. `Number` and `String` read optional typed values within bounds, and `Fail` ties a message to a node and a dotted path. Events should follow the same pattern: an `Events` pass over the array, an `EventOf` per table with the path "event[N]", and an `ActionValues` helper that reads the per-action settings. Each parsed event becomes a `sim::TimedAction` appended to `scenario.actions`. On the simulator side, `Session::Apply` carries out an action. It skips kinds that `ActionAppliesTo` rejects for the device's type, so a fleet-wide set-profile only touches thermos.

I don't want a second scheduling mechanism for periodic relay toggling. `toggle_every` on a relay device should become an ordinary timed action: a set-switch with a toggle change, that `every` and a selector for just that device. Because devices are read before events, those synthesized actions come first in `scenario.actions`, ahead of the `[[event]]` entries in file order. A thermo with `toggle_every` has to be refused in device parsing with "a Thermo-Box has no switch". That check probably lives in `Devices` and still needs a look.

Validation should be strict and early. The `at` key is required (0 to 1e9), and so is `action`. An unknown action name lists every valid one. `every` has a floor of 0.001 so a zero period cannot spin. Settings that belong to another action are rejected, for example "duration: does not belong to reset". A silence without a duration is reported as missing. The temperature value must lie from -30 to 150. The `state` value must be "on", "off" or "toggle". The `period` has the same 0.001 floor. If `devices` is given, the action must fit the model of at least one named device, so set-temperature aimed only at relays fails. An empty selector means all devices and is allowed for any action, because `Apply` filters at run time. The selector must also name real devices, as with faults.

The runtime also needs silence and command obedience. A silenced session skips each report in `SendReport` until `silentUntil_` and reschedules the next one, so the skipped reports are never sent. `OnChunk` marks a record as toggled only while the device is obeying.

The test should pin down the parsed shape of a scenario that mixes a relay `toggle_every` with several events. It should check that the toggle comes first, with kSetSwitch, kToggle, every 10 and the single-device range. It should check the silence seconds, the set-profile's `every` and ramp kind, the set-switch "on" change and the set-period seconds. A table of broken events should then check each message by substring, with its "event[1]" prefix. Last comes the thermo `toggle_every` rejection.